The range-for header in the Rfc3339NanoUtc test that checks trailing-zero trimming of the fraction is one over-long line, with the case list wrapped awkwardly after it. It should be reflowed to fit the project's formatting width without changing what the test checks.

In the DropsTrailingZerosOfTheFraction test, the loop header `for (const Case& c : {...})` starts the braced initializer list on the same line as the loop variable. Each continuation line is then indented to line up under that opening brace, so the second line runs past the column limit the formatter probably enforces. The content is fine: four cases, 0ns, 500ms, 123456789ns and 1000ns, each paired with its expected RFC 3339 string. Only the layout is wrong.

I'll break after the colon and put the initializer list on its own line, indented as a continuation. The two case lines then move left and fit. This is what the formatter would produce for an over-long range-for. I'm not splitting each case onto its own line, because that adds noise for no gain. The cases, the expected strings and the EXPECT_EQ body stay unchanged, so behavior is identical and no new test is needed.